The station tests need to cover two cases that cannot be set up today. The first is a ser2net port that another client already holds and that refuses a second client. The second is a TCP server that accepts a connection and closes it at once. Both should show that a network port can connect and still be no board to flash, so that `--check` and flashing report them correctly.

The ser2net helper in the test support always writes `kickolduser: true` into the generated config. A second client therefore always takes the port, and I cannot make ser2net refuse a newcomer with "Port already in use". I am adding a `kickOldUser` field to `Ser2netConfig`, defaulting to true so existing tests keep their behaviour, and the YAML writer emits it. To occupy the port, the test needs its own TCP connection that lives as long as the test does. So I am adding a small move-only `Socket` that closes its descriptor on destruction, and `connectLocal`, which throws `std::runtime_error` on failure rather than leaving a bad fd for the test to check.

For a server that is no board's, I could point the tool at a port nobody listens on, but that gives a refusal, not a connection. `ClosingListener` binds to 127.0.0.1 with an ephemeral port, and a thread accepts and closes each client. The destructor shuts the socket down to break the blocking `accept`, joins the thread, then closes the socket. Constructing the listener throws if bind or listen fails. The station test should hold the ser2net port only once a byte from the holder has reached the board, and should expect both ports to connect but not be flashable.